While a streamed track is still downloading, the player reports loaded-range progress in buffering events far too often, sending one event for nearly every chunk that arrives. Those reports should be limited to at most one every 250 ms of media-clock time. Whatever arrives inside the last interval must still be reported once that interval ends, so listeners always learn how much has loaded.

Right now the streaming test checks progress straight after the load event. It gathers the ON_BUFFERING bodies that carry "progress" and expects the latest one to say 5.0 seconds, with the media clock not yet moved. That only holds because progress goes out as soon as data arrives. Once reports are capped at one per 250 ms of media-clock time, data that lands inside the current interval is held back until that interval is over. So at that point the newest report may fall short of the 5 s that has arrived. The player needs a pending report that goes out when its interval ends, rather than dropping the late data. Otherwise the stall at the edge of the buffer would leave listeners with an old range.

I move the progress check to after advanceBy(7s), where now("p") is at 5.0. By then the trailing interval has ended and the held-back report must have gone out, so the last progress value has to be 5.0. I leave the statesSince expectation of two ON_BUFFERING events and then ON_STALLED unchanged. It probably still holds if the delayed report is counted among those two buffering events, but I still need to check how the states are counted.